The OS name in the start dialog and about box is not precise enough today, and the settings folder cannot be chosen well. The OS name should come from the real Windows version or from the Linux distribution's release description. The folder should default to the executable's folder. Reports also need the running program's name.

This header declares GetOSName, ProgramFolder and SetProgramFolder. I want to split the OS-name work into pure functions that tests can drive. One maps a Windows version record to a name: major, minor and a platform id, where 1 is the Windows 95 family and 2 is the NT family. The other pulls PRETTY_NAME out of the text of an os-release file. That way GetOSName only gathers the raw data and hands it over. The mapping returns "" for versions it does not know, so the caller can fall back. The parser strips the quotes and returns "" when the key is missing.

Tests should pin down the known version pairs on both platform ids, an unknown pair giving "", and quoted, unquoted and missing PRETTY_NAME. I also add ExecutableName, the file name without folder or extension, e.g. "ORA2ORB2". ProgramFolder now documents the executable's folder as its default, with tests or portable installs overriding it through SetProgramFolder. The implementation file still needs a look to make both behave as documented.